The operation room dialog never sends filed captures to a configured image archive. When an archive is set up, new captures from the camera window should be sent to it. When the archive asks for it, captures whose comment was edited after sending should go again as new versions.

Today CDlgOperationRoom builds its record store and its patient and notes workflows in OnInitDialog. It opens the camera window and the comment dialog, then refreshes the media list, and nothing reaches an archive. I want the dialog to own an archive worker, held through a forward-declared ArchiveWorker in the header. It is created only when ReadArchiveSettings yields settings, so setups without an archive stay unchanged. In OnDestroy I reset it before the notes and patient workflows, ahead of the record store teardown, so its thread stops first. Rather than polling, the camera gets a callback that wakes the worker after it queues captures. The callback captures the raw worker pointer and checks it for null.

Resending edited comments lives in a separate member, called right after the comment dialog closes and before RefreshMediaList. It does nothing unless the worker exists and resendChangedComments is set. It wakes the worker only for a positive count and logs a negative result to stderr. A test should pin that a disabled setting queues nothing and that an unchanged comment is not requeued.